In the Bind dialog, the two node lists (configured nodes and nodes on line) draw each line's name, type, MAC and IP address at fixed tab stops. They also use a fixed 500-pixel horizontal extent. When a node's name or type is longer than the room before the next stop, that field runs into the one after it. The IP address at the end of the line can also be hidden behind the vertical scroll bar. Every field of every line should show whole, clear of its neighbour. A whole line should be readable beside the scroll bar without scrolling sideways, with the dialog widening if it has to.

Today the list box's item delegate lays out tab-separated lines with a private member, FieldLefts. It starts the first field at 2 pixels and puts each later field at the first tab stop past the end of the field before it. Past the last stop, it steps 32 dialog units on from where the previous field ended. The dialog sets stops of 80, 120 and 155 units and a 500-pixel horizontal extent, whatever text the lines hold. So a long name such as "A name of eighteen letters and more" ends past the 80-unit stop. The type then jumps to the next stop, or runs straight up against it, and the rest of the columns shift or crowd. Nothing ties the widths to the font the list really uses.

The dialog needs to pick its stops from the actual texts. I'll add TabStopsFitting to ListBox. It splits every line on tabs and walks the fields in order. For each field it finds the farthest right end of the field before it across all lines, adds a gap in dialog units, and converts that to units, rounding up. It never goes below the caller's usual stop. Each line's next left edge becomes the chosen stop in pixels, so the stops build on one another. Lines with fewer fields simply don't take part in later stops. An empty list yields no stops.

The stop placement should stay in one place so that measuring and drawing agree. So I'll lift FieldLefts out of the delegate into a free function in the anonymous namespace that takes the stops as a parameter. The delegate passes box_->TabStopPixels(), and a new LinesWidth passes the same stops to find how far the widest line reaches, plus the 2-pixel right margin. The alternative is duplicating the loop in LinesWidth, but then the two copies could drift and a line could be measured one way and painted another.

The dialog also has to know whether the list is wide enough. WidthToShow adds the frame on both sides and the vertical scroll bar's size hint to a line width. The dialog test requires a visible scroll bar, and the IP address must sit left of the viewport's right edge. In CBindNodesDlg I'll replace the fixed setup with FitLines. It gathers the lines of both the document's nodes and the online nodes, which means pulling the online enumeration out of FillNetworkList into OnlineNodes. It then fits stops with a 6-unit gap and sets them on both lists. The extent becomes the larger of 500 and the measured width. If the list is too narrow, the dialog grows, centred on its old position, and the lists widen. Controls whose left edge is at or past the lists' right edge move out by the same amount. If the list is already wide enough, nothing moves.

Edge cases I need to watch. The conversion from pixels back to units rounds up, so a stop never lands inside the text it follows. averageCharWidth is clamped to at least 1 to avoid dividing by zero. A caller's atLeast list shorter than the field count just leaves the later stops purely measured.

The test should fill both lists with enough nodes to need a vertical scroll bar, including a long name. It should then check three things in the list's own font: that every line has four fields, that every stop lies at least one average character width past the end of the previous field, and that each line's last field ends within the viewport.